The fixed-width SAGRES record layouts (Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao and the others) are defined only as ordered lists of field builders. A field's place in the official layout is implied by where it sits in the list and is never stated. That makes each definition hard to check against the court's numbered field specification, and the field number cannot be used anywhere else. Each field in every record definition should state its layout position explicitly. The generated files must stay byte-for-byte identical.

Right now every export routine in SagresExport builds `e.registro` from a brace list of field builders: `moldura()`, `ano()`, `numerico(...)`, `texto(...)`, `bruto(...)`, `valor(...)`, `data(...)`, `branco(...)`, `fixo(...)` and `sagres::zeros(...)`. The only thing that ties a builder to a field of the published layout is its index in that list. Dotacao has fourteen entries, with a `moldura()` in the middle of the record. Anyone checking it against the specification has to count by hand, and nothing downstream can learn which field produced a given slice of the line.

My plan is to pair each builder with its 1-based field number, writing `{n, builder}` in every initializer. I prefer this to deriving the number from the list index at runtime. An explicit number reads directly against the specification sheet. It also lets the record element type carry the number, so later error reporting can probably refer to "field 4" without recounting. The element type of `registro`, and whatever `executa` does when it walks the fields, needs a look and an update so it accepts and keeps the pair. Once that type changes, every routine that assigns `e.registro` has to change with it or the build breaks. That covers the ones in this file and the others: PrevisaoReceita, AtualizacaoOrcamentaria and Decretos.

A few cases need care. `moldura()` shows up more than once in a single record, at the start, at the end and sometimes in between. Each occurrence gets its own number: Orcamento's framing fields are 1 and 7, and Dotacao's are 1 and 8. Dotacao does not end with a frame. Its last field is `sagres::zeros(38)` at 14, so I must not assume the last entry is always a `moldura()`. The Programas entry wraps a multi-line lambda inside `textoCortado(150, ...)`. It keeps the same logic, just nested one brace deeper, which is easy to get wrong. Nothing else in these routines changes: the `e.validacoes`, `e.excedido`, SQL text and widths all stay as they are.

The numbers have to run 1..N in the order the fields already appear. I am not reordering anything. If iteration follows the list, output is unchanged. If it were to sort by number instead, consecutive numbering still gives the same order. A duplicate or skipped number would be a silent mistake, so I would like the record type, or a debug check in `executa`, to notice numbers that are not consecutive from 1.

The test suites are being reshaped at the same time around a shared export fixture. TstSagresExport and TstGeraArquivoTXT no longer set up their own database and temporary directory. Instead they derive from a common test base and only insert their rows. TstSagresExport now reads output through `m_f->arquivo(...)`, and its `ambiente()` builds on the fixture's and clears `pastaAuxiliar`. That refactor is separate from the field numbering, but both have to compile together.

The key test is the existing byte-for-byte comparison in `arquivosByteAByte`. It checks the Orcamento, UnidadeOrcamentaria, Programas, Acao and Dotacao files against fixed expectations, and it must pass unchanged, which proves the numbering is metadata only. The status-line and overflow tests, such as the unit that does not fit, should also stay green. If the number is surfaced in error reporting, a follow-up test can check that an overflow names the right field number.